Opening a file that is not a song reads the whole file looking for a first frame, so a large non-audio file can hang the open for as long as it takes to read. Likewise, a long stretch of junk between frames makes a single block's scan read all of it, which stalls playback. The open should give up on a file that has no frame early on, and the scan's work per block should stay bounded even through junk. Decoding must still trim each part's padding exactly when the scan advances only in small pieces.

Today StartScan seeks to 0 and calls ScanFrame once. ScanFrame calls NextFrame, and its search runs until it finds a confirmed frame or reaches the end of the input. ScanOn loops ScanFrame until it has passed `untilFrame` and `bytes` more input, and it ends the scan on the first false. Nothing limits how far one search goes. A gigabyte of junk before the first frame is read entirely at open, and junk in the middle is read entirely inside one DecodeSongBlock.

The reader needs a point where a search pauses. It gets a `searchStop` offset, with 0 meaning no limit. Search checks it before each window and returns false with `searchPaused` set. NextFrame clears `searchPaused` on entry, so a later call resumes the search. ScanFrame then has three outcomes instead of two: a frame, a pause, or the end. A pause must not call EndScan. ScanOn has to break on it, because Search checks the stop first, so calling again without raising the stop would pause at once and spin. In ScanOn the stop is `from` plus the byte budget, with a floor of 64 KB so that a budget of 0 still moves forward. The sum saturates at INT64_MAX, so `bytes` = INT64_MAX stays valid. The byte budget keeps its own `until`, without the floor.

For the open I search in 1 MB pieces. After four pieces, the fifth turn of the loop reports the end without scanning, so at most 4 MB are read before the open fails. The stop is absolute, and the seek is to 0, so piece n stops at n MB. I could have used one 4 MB stop, but pieces keep the same shape as the later scan and let the piece size and the limit be adjusted separately. A frame cut short by the end of input is still the end, not a pause. OpenSong should now also scan a block's budget at open, so that a short song is known whole, and it should use the new `scanBytesPerBlock`, which tests can lower to force the scan into pieces.

Pausing breaks an assumption. The scan may no longer be kScanLeadFrames ahead of decoding, and that lead was what guaranteed a part's end is known before its padding has to be cut. The old ScannedOutput subtracted a flat 4096 samples, which does not hold once the scan stops part way. So I add ScannedFor(frame). It returns true when the scan is done. It returns false when the frame itself is not yet scanned. Otherwise it returns true unless the frame lies in a tagged part with padding, within kPaddingFrames of the part's first audio frame plus its tag count. For such a frame, the scan must have gone past that count, since only then is it known whether the part ends with exactly the counted frames. The padding is at most 4095 − 529 samples at 576 per frame, so 8 frames is enough. To know where a part starts, ScanFrame records `partFirstAudio` as the frame count right after a tag frame is recorded, and StartScan resets it. Song.cpp's Covers should map a sample to its frame and ask ScannedFor. The rest of Song.cpp that used ScannedOutput still needs a look.

Edge cases: a part with no tag (`partTagFrames` < 0) or zero padding never waits. Frames before `partFirstAudio` belong to an earlier, settled part. A search stop that falls exactly on a header offset pauses before reading that header, and the next call finds it.

Tests should cover these cases. A file with a frame after 3 MB of junk opens, and one with junk past 4 MB does not. A small `scanBytesPerBlock` across a junk gap gives the same samples and the same padding trim as a scan done whole. A file of only junk fails to open without being read to its end.